The hearts sheet picture tests check each dialog window's whole size against its dialog template, and they save screenshots of the whole window. That mixes the template's extent with whatever the window adds around it, such as the caption. The board sheet and the final sheet should be checked by the size of their client area, which is what the template describes. Their screenshots should be taken the same way the other dialog picture tests take theirs, so that the saved pictures and the size checks stay consistent.

Today the test builds a HeartsScoringWidget and a HeartsFinalWidget. It compares sheet.size() and final_sheet.size() with qtkit::DialogUnits::Size(147, 118) and (177, 166). It then passes a pointer to the widget into controls_test::SaveScreenshot. The sizes in dialog units are the template's, so they should describe the content area, not the outer widget. The caption is part of the window: final_sheet.caption() is "GAME OVER". A whole-window comparison only holds if nothing sits around the client. I will compare client()->size() against the same dialog-unit sizes. The numbers stay as they are, because they are the template's.

For the screenshots I will use the shared helper SaveDialogScreenshot, which takes the widget by reference. The money, spades and claim picture tests are moving to it as well, so every dialog picture is taken by one routine. That means including "tabula1/dialogs/tests/dialog_pictures.h". I am not writing a local variant here, because the point is one common way of capturing. ExpectCaptionAndText still checks the caption and the text region, QRect(40, 40, 140, 100) and QRect(20, 40, 220, 40). Those rectangles assume the picture's layout stays as it is now. If the helper frames the picture differently, I need to look at them again.

The other checks stay: the score and total texts, and ok_button()->size() of QSize(42, 26). The four_winners case below keeps its own checks, and it still needs a look for whether it takes a screenshot or a size. The test should pin the client size to the template and the caption text in the saved picture.